The native blit path and Surface::CopyRect each carry their own hand-written rectangle clipping. The two already differ in style: one uses std::min over three bounds, the other uses successive if-clamps. Any future fix to one can easily miss the other. Both should clip a copy against the source and target the same way, from one shared routine. Negative positions and out-of-range sizes must still never reach outside either buffer, and the results must stay identical for the inputs callers use today.

BlitBacking in the native backing file widens its arguments to int64_t. It cuts off negative source and target positions on each axis, shifting the opposite origin and shrinking the extent. It then caps width and height with std::min against what remains of the backing and of the DrawTarget, returns if either is non-positive, and memcpy's row by row. Surface::CopyRect does the same negative-edge handling, then caps the right and bottom edges one if-statement at a time before memmove. The logic is effectively duplicated, and that is the reason to share it.

I'll pull it into a small header under display holding a struct of source origin, target origin, width and height in 64-bit, plus a clip function. The function takes the struct and both sizes, adjusts the struct in place, and reports whether anything is left to copy. Each caller keeps its own copy primitive: memcpy for the sink and memmove for overlapping surfaces. Only the clipping moves. With the clip centralised, this file no longer needs <algorithm>. Meanwhile CopyRect's comment should drop the claim about clipping source-then-target, since that ordering no longer lives there.

The edge cases that matter are negative positions on either side, widths or heights that overflow int when offsets are added, zero or negative sizes, and copies wholly outside either buffer. A test should drive the shared clip directly with those inputs. It should check that the clipped rectangle always lies within both sizes, and that BlitBacking and CopyRect produce the same pixels as before for ordinary in-range blits. The recorded blit entry keeps the unclipped arguments, since it is pushed before clipping.